When a user stops an optimization run with Ctrl-C, or a batch system sends SIGTERM, the signal goes to the whole process group. The programs that the user's evaluation waits on, such as a simulator or worker processes, die of the same signal. The evaluation then fails, and today that failure is recorded and counted as if the point were bad. The cache and the next run then treat the point as failed for good. Instead, a point whose evaluation failed because the run was being stopped should count as not evaluated, so that a later run evaluates it again. A point whose evaluation returned a usable value should still be kept.

Today `ProgramCall` wraps one call of the program's code. It marks the window in which the process may exit from another thread, passes a pending stop on to the program, and says afterwards whether a forked copy came back into the run. It cannot tell whether a stop signal arrived while the call was running. So when `eval_x` or a Python objective fails because its simulator was killed by the same Ctrl-C or SIGTERM, the callers record EVAL_FAILED or EVAL_ERROR. That poisons the point: it gets counted and cached, and it is never re-evaluated.

The signal handlers are the one place that reliably sees every stop. So `SignalRecord` gets a monotonic `_stopSignals` counter. `addInterrupt` bumps it, and `setTermination` bumps it for every signal except SIGPIPE. The counter is never reset, so only a difference between two readings means anything. `ProgramCall` records the count when its window opens in `_stopsAtOpen`. `close` then compares the count and notes whether the window was still open, which means the program's code ran as one whole call (`_wholeCall`). I use a counter rather than reading `endsRun` because a first Ctrl-C does not end the run, and a reset would hide a signal that already arrived. There is a second case: when the run is in another thread than the one the system delivers the signal to, a signal can already be given to the process but not yet taken by the handler. For a failed call, `endedByStop` also checks for such a pending signal, once (`_pendingLookedAt`), and caches the answer in `_stopCameDuring`. `failed(status, evalOk)` has to agree with how `EvalCounters::endedWith` decides what is recorded as EVAL_FAILED or EVAL_ERROR, so the two stay consistent.

Edge cases. A call that returned a usable value is a real evaluation, even if a stop arrived during it. A call that was never opened returns false. A window that the library's own code left, as the base `Evaluator::eval_block` does around its calls of `eval_x`, also returns false, because those inner calls judge themselves. Each caller then acts on the answer. The base `eval_block` checks each `eval_x` call, asks for the stop, and marks the rest of the block not evaluated. `EvaluatorControl` walks a user `eval_block` answer of the right length and resets only the points that failed while a stop signal reached the process to EVAL_NOT_STARTED, clearing their `countEval`. The Python callback must create the `ProgramCall` in `eval_block` rather than inside `callObjective`, so that it outlives the call. On a stop it clears the Python exception instead of reporting it, and ends the block there.

Tests should use the popen modes: a simulator started with popen that waits for a signal and dies of it. The signalled point must be neither cached nor counted, and a next run from the cache file must evaluate it again. With popen-fails, the simulator fails on its own with no signal, and that point must still be recorded as failed.